Make the filter engine's running state private. Today the tests, and probably other callers too, reach straight into the engine and its per-channel cores to read and write plain fields such as integrator states, coefficients, smoother values, LFO phase and DC-blocker histories. Because anything can change that state from outside, there is no reliable way to keep its invariants, and a planned path that skips processing during silence depends on them. The wanted outcome is that the state can only be read, or rested at a value, through a small deliberate interface. The tests should keep checking exactly what they check now.

At present the filter tests treat KDV7Filter and KDV7Core as open structs. They assign core.otaModel and core.cutoffHz before prepare. They set rangeSmoother.target and rangeSmoother.current together to pin a control. They read core.g, core.k, core.lastCutoffHz, s1 and s2. On the engine they index f.cores directly and read lfo.phase, inputDcBlockers[i].R, y1, mix, filterType and modePending. The other tests do much the same with envelopeFollower fields. All of this works only because the engine's members sit above its private section and the core's running state is public.

I want to close that off. The engine is about to gain a way to check whether every filter, DC blocker and drive history holds exact +0.0, and a way to stand in for process() over silent input. That shortcut is only correct if nothing outside the engine can leave a core half-updated: a changed integrator with stale nodes, or a smoother target out of step with its current value. So the fields have to go private, and each thing the tests rely on has to come back as an accessor or a narrow setter.

One option is to make the test fixtures friends. I don't like that. The processor tests read the same state, so a friend list would grow with every suite, and it would still allow writes. Instead I will give read access through value getters and const references: getCores() as a const array, integrators() and coefficients() as small value structs, and getRangeSmoother(), getLfo(), getInputDcBlocker(i) and the rest as const references. Writes get intent-named operations. holdRange, holdResonance and holdDepth rest a glide at a value with no motion left, which is what the double assignment meant. setCutoffHz and setOtaModel cover what prepare reads. For tests that really need to rest a channel's controls, the engine offers core(ch) as a non-const handle.

A few spots need care. The envelope-mode test looped over f.cores by non-const reference to zero the depth. With getCores() now const, it has to loop over channels 0 and 1 through core(ch) and hold the depth at 0. The model-change test keeps a reference to core 0 across processMono calls. A const reference into the engine's array still tracks live state, so reading getG() and getLastCutoffHz() after processing keeps its meaning. integrators() returns a copy, which is fine because every use is a one-off comparison. I still need to confirm that setCurrentAndTarget on the smoother does exactly what the two plain assignments did and touches nothing else, or the change-test expectations would drift.

The rest is mechanical but wide. The DC-blocker test needs getPole, getLastOutput and getLastInput. The LFO needs getPhase and getRateHz. The modulation twin's smoothedOutput becomes getOutput(). ControlSmoother needs getCurrent and getTarget, and EnvelopeFollower needs its attack, release, sensitivity and envelope getters. The engine's own helpers, getEnvelope and getResonanceTarget, should read through the core's getters too. I will also need to check the processor and any other code that touched these fields.

For the tests, the point is that nothing about the numbers moves. Every tolerance and expected value stays as it is: coefficient matches, the 1 Hz and 0.05 Q change tests, lastCutoffHz resetting to -1, and the exact-zero integrators after silence. That way the suite shows the encapsulation changed no behaviour before the silence path is built on top of it.